The device list tiles say only "online" or "offline". A device plugged in by cable and a device reached through the wireless receiver get the same state line. Users can't tell from the text how a device is connected, even though the tile's mode image already tracks cable and wireless. The state line should say whether the device is online by cable, online wirelessly, or offline. The captions should stay translatable and follow language changes like the other tile texts.

Right now `DeviceListWidget::SetTexts` takes a single online text, an offline text and the version caption. `Refresh` picks the online or offline text from `tile.online` alone. The tile already has a `wireless` flag, set through `SetWireless`, and `Refresh` already takes connection mode into account for the device_mode.png image. The text line just ignores it. The fix is to split the online text into a cable text and a wireless text and choose between them by precedence: offline first, then wireless, then cable. That way a wireless tile that drops offline still shows the offline text. I'm keeping one `SetTexts` call with an extra parameter rather than adding a separate setter, because callers already set all captions together and `SetTexts` re-applies them to existing tiles.

`DeviceMainDlg::SetAllTexts` must pass the new caption. Text 52 sits between the existing 51 and 57 and is probably the wireless wording, but that needs a look in the language files. Other callers of `SetTexts` also need updating. In the tests, the old call sites get the four-argument form. The version test should pin the full cycle on the `tileStateLabel`: the offline text at first, the cable text after `SetOnline(0, true)`, the wireless text after `SetWireless(0, true)`, and the offline text again after `SetOnline(0, false)` while the tile is still wireless.